The assembled slide-show tests still rely on process-wide globals. These are CutOutCount, ZoomFactor, FullViewActive and SelectedFolder, and the folder-tree state header they pull in is being retired. The main window now keeps session counters in its application state and the selected folder on its folder tree. The tests should reset and check that same state, so they exercise what the running window actually reads. They must not poke globals that nothing consults any more, and they must build against the folder-tree widget header instead of the old state header.

Today this fixture zeroes CutOutCount, ZoomFactor and FullViewActive as free globals in SetUp, and CutOutCount and ZoomFactor again in TearDown. playFolder assigns the global SelectedFolder before triggering ToolButton1. The cut-out test asserts the global CutOutCount. Elsewhere the main form is moving over. menuCaptionState reads state().session.CutOutCount and folderTree()->SelectedFolder. ShowAddAllDialog and CollectPictures take a local copy of folderTree()->SelectedFolder, and CollectPictures passes m_state.paths into CollectFolderPictures. Once that holds, writing the old globals does nothing, so the test would start the show on the wrong folder or check a stale counter.

The counters go through TestState().session. The form is built from TestState() in the other tests, so that is the state it reads. The folder I set on form.folderTree() rather than through TestState(), because the selection now belongs to the tree widget. That also means it can only be set once the form exists. Here playFolder runs after construction, so that is fine. The launcher tests in the other file had to move their assignment below the TForm1 constructor for the same reason. I swap the include for browse/folder_tree_widget.h, since folderTree() needs that type. PlaybackActive, ShowState and Settings still appear as globals in this fixture, and I leave them as they are. TearDown still uses Form9 and resets only CutOutCount and ZoomFactor, not FullViewActive, as before.

For the tests to pin down: a drag on image1 must raise the session CutOutCount to exactly 1 and make the ControlPanel visible. playFolder must start a show from the tree's selection. I should also check that SetUp's reset of the session fields actually reaches the form, which depends on TestState() being the same object the form holds.